When an upload is parsed, the whole request body is copied into a string through BinaryRead. A large body the host has already spooled to a temporary file gets copied into memory again in full. Uploads should read the host's body in place, with no second full copy, so that big uploads do not double their memory use.

Right now the upload parser takes a shared string. GetData fills it by calling BinaryRead for TotalBytes, so every byte is copied into a fresh buffer, even when the host already holds the body, maybe mapped from a temp file. I want a small abstract holder that only promises a string_view, with an in-memory implementation built from a string. Request gets a virtual WholeBody that returns that holder. The default returns nullptr, so hosts that can't share their body don't have to change, and callers fall back to BinaryRead. I'm using a virtual view rather than a path or a mapped-file type in the interface, because that keeps Request independent of how a host stores the body.

Parse then takes the holder, keeps it alive in body_, and reads from View(). InProcessRequest should store the holder itself. Body(string) wraps its argument, and a null holder becomes an empty body, so TotalBytes and BinaryRead work through the view. I want a test that checks WholeBody reports the right size, and that a large HTTP body stays in a deleted temp file instead of being read into memory.